When joins are nested, each join works out the unique names of all its columns again from scratch, even though the columns it takes from its left child were already made unique one level down. In a long chain of joins this repeats the same work at every level, and the cost grows with depth as well as width. The cost should instead follow the columns each join adds. The names must stay exactly the same as when the whole column list is made unique at once. That includes bushy joins, non-ASCII names that compare case-insensitively under the collator, and generated Expr names.

Today MakeFieldNamesUnique walks every link of the operator. It takes SourceFieldNameRef for each one and draws a MakeExpressionName for any that come back empty. Then it runs MakeNamesUnique over the full list and writes the results into links_. A join's first links are its left child's columns, so in a left-deep chain each level repeats the uniquing its left child already did. The total work probably grows with depth times width, and that is the cost I want to remove.

What makes this possible is that the name each column gets depends only on the names before it. The left child's unique names are therefore already the correct names for this operator's leading links. I can keep them as a held set and add only the remaining names behind them. For that I want a set keyed case-insensitively for ASCII names. Its hash should continue over appended bytes, so that trying ID_1 and then ID_12 extends the existing hash instead of starting again. AsciiCaseHash can take a seed to do this. A second option would be to cache the left child's final name vector and still call MakeNamesUnique on the whole list, but that keeps the whole-list work I am trying to remove. So the set itself is handed up: the join moves it out of its left child, since the child's links already hold their names.

A set can only be carried when the carried names really are the prefix. CarriedNameCount returns 0 in several cases. One is when there is no left child or its set is empty. Another is when the set's count differs from the child's link count, for example when a link was added later, as for a select list. A third is when the child has more links than this operator. The last is when any of the first links is not a plain pass-through: it must have Child equal to the left child, must not be an expression, must have a null SourceDataSet, and must have SourceFieldNo equal to its position. Names beyond ASCII follow the collator's rules and cannot be hashed with an ASCII case fold. When AddAll sees one, it returns false and leaves the names untouched. In that case I rebuild the full list, using the carried source names followed by the names already gathered, and run MakeNamesUnique on it. The Expr names drawn earlier stay in the order they were drawn, because the carried names used no generator. If any Expr name was drawn, I do not keep the set, since the join above draws those names again.

The right child's names are never carried, even when the right child is itself a join. Its own ID_1 is not what the join above must call that column, because the left columns come first. Its names are taken from the source names and added behind the carried set. Moving the set out of the left child also means it cannot be carried twice.

Alongside this, the operator header needs the column_names include, the unique_names_ member and the CarriedNameCount declaration. AddAll should at least double its reserved room so the held names are not moved at every step, and it should grow its slot table once half the slots are taken.

The tests should check several things. Adding parts one after another must give the same names as making the whole list unique at once, including case clashes, suffix clashes like ID_1 versus ID_12, and enough names to grow the table more than once. A non-ASCII name must make AddAll refuse and leave both the names and the count as they were. At the operator level, a bushy join should come out as ID, ID_1, ID_12 and ID_123. A chain should have Ölstand and ölstand meet halfway up, giving ölstand_1, while later names such as ID_1234 and EngineRoomID_1 stay correct. Both plans should also open and return their two rows.